Error and message raises across the core use bare numeric IDs like 139u, 131u, 147u, 189u. This makes the code hard to read and easy to get wrong. Each raise should name the message it means, without changing which message the user sees.

In this file, ParseReal throws Error(139u, text) when MAPM::parse fails, or when a number beyond the exponent range reads back as zero. ParseDMSLiteral throws 131u when minutes are not below 60 and 147u when seconds are not below 60. Nothing at the call site says what these numbers mean. A reader has to look each one up in the message table. A typo would quietly pick the wrong text. The same magic numbers are scattered through the parser, the value code, the lexer wrapper and the Error subclasses.

I'll give each number a name in a shared header that the Error header includes. That keeps the values identical and gives one place that maps names to IDs. Comments at each throw site would be the lighter option, but they can drift out of date, and they don't help the next person who writes a raise. This file needs msgInvalidExpression, msgMinutesBeyond60 and msgSecondsBeyond60. The constants must equal 139, 131 and 147 exactly. A test should check that an out-of-range minute or second literal still produces the same message text as before.